The tool options test suite contains a case that checks `--help`, `-h` and `--version`, including an exact version string supplied at build time. That case should no longer be part of this suite. The remaining tests, which check that mistakes end the run with the usage and status two, should stay as they are.

The `HelpAndVersionAnswerAndEndTheRun` case runs `Parse` on `--help` and `-h`, each followed by a stray argument. It expects `ExitStatus` 0 and `Message` equal to `Tool.Usage`. It then checks that `--version` yields "gridcrafter-test " followed by `GC_EXPECTED_VERSION` and a newline. That ties the file to a macro the build has to define. It also ties the file to `ParseToolCommandLine` answering help and version itself. The reason for dropping it is probably one of two: help and version handling is moving out of the shared parser, or the version text is no longer fixed at build time. Either way, keeping the case here would pin behaviour this suite is not meant to own.

I am removing the whole case rather than trimming its version half. The help and version checks share one premise, that the parser answers these flags and ends the run, so keeping half would be arbitrary. `MistakesEndTheRunWithTheUsageAndStatusTwo` and the `Parse` helper are left untouched. Still to do: check whether `GC_EXPECTED_VERSION` is still needed in the test build, and make sure help and version coverage exists wherever that behaviour ends up.